Captions on push buttons and on bordered value boxes can run right up to the grey border line, so they look cut even when every letter fits. The caption fitting also gives up too early. It picks one line or two once, at the starting size, and only then shrinks, so a button can end up with a needlessly small or badly broken caption. Message boxes with a short text are too narrow for their title, and the window manager cuts the title in its middle ("Zephr… e 7.00"). Captions should stay clear of their borders, keep the largest size that fits, and titles should show whole.

Today `setFittedCaption` starts from the control's first point size and measures the room with `captionRoom`. If the text does not fit on one line and the control is a button with no newline, it breaks the text at the blank nearest the middle. It keeps that break only if two lines' height fits the room at the starting size. After that it shrinks whichever form it picked, in 0.25-point steps down to 6.5 points. The choice between one line and two is made once, at the wrong moment. A caption that would fit on one line at a slightly smaller size gets broken anyway. A caption whose two lines are too tall at the starting size never gets the two-line form at smaller sizes. I want each size tried in turn, one line first, then the broken form, stopping at the largest size where either fits. The break position itself does not change, so I compute it once, up front, for any button, and try it in the loop.

The cut look at the borders comes from the style sheets. `styleControl` gives bordered boxes a 1 px border and no padding. `paintCommand` sets `padding: 0px`, so text can touch the border line. I add horizontal padding: 2 px for bordered boxes and 3 px for command buttons. Counting the border line, that leaves 3 and 4 px of clearance. The padding only helps the fitting if it is part of the room `captionRoom` measures. That room probably depends on the style sheet having been applied, and a freshly built control may not be polished yet. So `setFittedCaption` calls `ensurePolished()` before reading the font or the room. Otherwise the first fit would be computed without border and padding.

Edge cases in the new loop need care. The step is clamped at 6.5, and the loop leaves after trying 6.5, so it always ends. If the starting size is already at or below 6.5, it tries exactly once. When nothing fits even at 6.5, `font` is left at 6.5 and `shown` stays the one-line text. The existing label fallback after the loop still acts on an unfitting single-line label. Text that already holds a newline, and non-button controls, never get the broken form.

For the message boxes, the title width estimate lives in `titleBarWidth(const QWidget&)`. It assumes a bold application font plus a fixed allowance, and the message service cannot reach it from here. I move the measure to a string-based `titleBarWidth` in a platform title-bar header and make the widget version delegate to it. That way the message service can size its dialog from the request's title before any window exists. The message service itself still needs a look, so it applies that minimum width.

The cut-caption test helper has to learn the new rule, or it will keep passing captions that touch the border. It should shrink a push button's room by 4 px on each side. For labels drawn with a border line, by frame shape or by a `border: 1px` style sheet, it should shrink the room by 3 px. Any window that now fails that check shows a caption the new padding squeezes. Those windows need their sizes or texts looked at.

Tests should pin down three things. First, a message box with a very short text is at least as wide as the title measure, for a short, a medium and a long title with a leading blank. Second, no button or bordered box caption in the checked windows comes within the clearance of its border. Third, a button caption stays on one line when it fits at some size above the point where two lines would.